The cab is still missing the pieces that make a year playable and testable. When a year starts, the dashboard has no clock showing how much time is left before winter, even though setup already receives the winter duration. The developer keys that should throw a fish, a rock, a badger, bees or a leaf into the cab do nothing. The clock should stand on the dashboard from the first frame, timed from that winter duration. Those five keys should drop the matching object into the cab so physics and animal behaviour can be checked by hand.

Right now `World::setup` creates the gas pedal, the shifter and the bear, and then leaves a comment saying the year's clock goes on the dashboard at (15, 5.4) once the loose objects exist. In `developerKeys`, inside the `devKeyFrames > 0 && !control` branch, a similar comment stands where the F, R, B, E and L handlers should be. Only the O key and the volume keys do anything. The clock, fish, round items and animal constructors now exist, so these placeholders can be filled in.

For the clock, I build one from `winterMinutes`, which setup already receives, and place its first body with `bodies[0]->SetTransform` at (15, 5.4) with zero rotation. Then I push it onto `cabObjects`. Putting it in the same list as every other loose object keeps update, contact and death handling uniform. I don't want a special slot for it, because then every loop over cab objects would need a second case.

For the developer keys I use a small local lambda, because every throw-in does the same two things: call `dropIntoCab()` on the object and append it to `cabObjects`. The fish is created and thrown directly. The rock and the leaf are both `RoundItem`s that need configuring before they drop: `makeRock()`, or `makeLeaf` with a variant from `randomInt(3)`. The badger and the bees come from `newBadger()` and `newBee()`. I am not certain those factories always return an object, so the lambda returns early on null rather than pushing a null pointer into the list. That check costs nothing and makes a failed spawn a no-op instead of a crash on the next update. The keys still only fire while the dev-key window is open and control is not held, the same as O.

The impact and contact handlers are also in this file: `carImpact`, the `add`/`persist`/`remove` contact callbacks and `violation`. `carImpact` still has a comment saying the impact sound and falling debris come later. That debris includes the fish, rocks, badgers, bees and leaves I am now able to construct, and it also needs the new headers. I'd rather move these handlers out of this file into their own source alongside the impact effects than grow this file further. Their current behaviour needs to survive that move intact: the bump amplitude from forward speed, shaking objects off the ledge, the contact-count cap of `MAX_CAB_CONTACT_EVENTS`, mouth begin/end, loose-object `onContact` and marking violators dead. I'll check that nothing else depends on them living here.

The clock has a knock-on effect on tests. After setup, `cabObjects` is no longer empty. One existing test replaces `world->cabObjects` with three balls outright. That would now leak the clock's object, so I delete whatever is already listed before reassigning. Another test loops until `cabObjects` is empty and then expects it empty. With the clock permanently present, that loop would run its full 120 frames and fail. It should instead wait until that particular ball is no longer in the list, using `std::find`, while keeping the existing bounds of more than 10 and fewer than 30 frames.

A new test could pin down that setup leaves exactly one object at (15, 5.4) and that it is a clock. It could also check that the clock survives a few updates instead of being culled as out of the cab. The developer keys are harder to test without faking input, so I'll exercise those by hand.